Two benchmark comparisons each keep their own six parallel lists of timings: the builder against a single qdcodec stream, and the install against a plain cat-and-copy floor. Each list holds the run's wall and processor seconds, the baseline's, and the ratios of each pair. The bookkeeping is copied by hand in both places, so the two can drift apart in naming or in how the paired ratios are formed. The paired-rounds accounting should live in one shared place so that both comparisons record and report their rounds the same way. The printed figures must not change.

Today, Compare in this file declares builderWall, builderCpu, codecWall, codecCpu, wallRatio and cpuRatio. Each round pushes the two Costs' wall and processor values into them, along with build/codec for both ratios. The medians of those vectors are then printed. CompareWithCopy in the other benchmark does exactly the same with install and copy under different names. Nothing is wrong with the numbers. The problem is duplication, in particular of the rule that a ratio is taken per pair and then medianed, rather than dividing the two medians. That rule is the point: both runs of a pair see the same machine state.

I'm adding a small PairedRounds struct next to Median in the shared bench header. It holds wall, processor, baseWall, baseProcessor, wallRatio and processorRatio, and has one Add(runWall, runProcessor, baselineWall, baselineProcessor). Each caller makes one Add per counted round and reads the public vectors for Median. I considered having the struct compute medians itself, but the callers print them in different layouts, and Median already takes a vector by value. Exposing the vectors keeps the print calls almost the same. In Compare, the builder is the run and the codec is the baseline, so paired.wall and paired.processor feed the builder line, paired.baseWall and paired.baseProcessor feed the codec line, and the ratio line uses the two ratio vectors. The fault counters stay as they are. In CompareWithCopy, the warm-up round with round < 0 still continues before the Add, so it stays excluded.

Edge cases carry over unchanged: a zero baseline time still gives an infinite or NaN ratio, exactly as the old direct division did. A quick check should pin down that Add appends to all six vectors in order and that each ratio equals run over baseline. The bench output should be identical for identical inputs.